The netlist reader has two quiet failures. A file that has a header but no component or net after it makes the read fail with no message at all, so the user cannot tell what went wrong. Names longer than 50 characters (component, prototype, net) are silently cut to 50. Two different names can then merge, or a name can stop matching what it should. Wanted: an incomplete file is reported as not being a netlist, naming its path. An over-long name stops the read, and every such name is listed with its line. Descriptions are still cut to their field length.

Today ReadNetList returns false for a file that holds only a header, or a header with a component but no net, and it adds nothing to the messages. The test for that case is even named as if silence were intended. For long names, the component block passes the prototype name through cut(quoted(l), ShortNameLen) before prototypes.get. The old test shows the same for the instance name, the net name and the pin's net: each keeps its first 50 characters, and the read succeeds. PrmOpis is cut to 100 characters, and that part is fine.

Cutting is the real problem. A 50-character field cannot tell apart two names that share their first 50 characters, so the schematic that gets built is not the one in the file. Logging the cut is not enough, because the data is already wrong. Refusing the read is the honest choice. I don't want to stop at the first offender, though: the user should fix every long name in one pass. So readComponentBlock takes a faults list. Each offending line adds "строка N: имя <что> «name» длиннее 50 символов" through a small tooLongName helper that uses ShortNameLen for the limit. The faults are then joined into one message with one line per name. The component, prototype and net names each get their own wording.

There is one subtlety. The net's node lines name the component again. If gatherNodes looked up the full quoted name, a long component name would fail to resolve. That would either give a second, confusing report at every pin or break the lookup. The component record still keeps the cut name, so gatherNodes should cut the node's instance name to ShortNameLen before byName.find, and leave the fault to be reported once with the component. Descriptions stay cut silently, since a description names nothing.

For the empty case, the read needs a message built by something like notANetlistMessage(path), saying the file has no component and no net of a schematic. It must not replace the existing "Ошибка чтения файла" report for an unreadable file, which keeps its own test. The UTF-16 check that goes with this probably needs care, so that a UTF-16 netlist is not simply told it has no components. I still need to look at how the read decides which message to give.

The tests should pin down several things. Each incomplete case yields exactly one message with the exact wording and the path. A netlist with a 60-character component name, prototype name and net name fails and produces one message of exactly three lines, ending in the component, prototype and net texts in that order. The node line reusing the long name must not add a fourth line. A separate valid netlist whose description is 120 characters still reads, with PrmOpis cut to 100.